The default `min_share` of 0.5 on `sound_start_times` is never what the game's sounds need. Every caller passes 0.4, and each copies that value separately across tests and the player. Callers should share one value for the game's sounds and be unable to silently fall back to 0.5.

Right now the declaration of `sound_start_times` gives `min_share` a default of 0.5. No caller of the game's sounds relies on it. One test file and the player each keep their own anonymous-namespace `min_share = 0.4`, and another test hard-codes 0.4 twice. A new caller that leaves the argument off would quietly get 0.5 and might miss sounds. I'd rather the compiler force the choice, so I'm dropping the default from `min_share`. `min_gap_s` and `settings` follow it and keep their defaults, so the signature stays legal.

The share belongs with the game's sound bands, so I'm putting a documented `min_share` constant in the `game_sounds` namespace next to `bands()`. Changing the default to 0.4 would still hide the number inside the analysis code, which has no business knowing it. I'm removing the local copies and pointing every call at `game_sounds::min_share`. I'll check whether any other caller omits the argument, since it will stop compiling. The existing recognition and silence/noise tests already pin down the behaviour at 0.4.